The binding service sometimes answers the player-identifier request with "data" as a bare list of identifiers instead of an object holding identifierList. Today such replies do not yield the identifiers, so binding breaks. Both forms should read correctly, and the reply should still be written in record form.

Right now GetIdentifierResponceData reads "data" through plain cloud::data, which expects the record form {"identifierList":[...]}. When the service sends the list alone, probably nothing usable comes out of it. The token reply has the same problem with a bare token text, and it looks like a record-or-member reader is being added for that case. I can reuse it here with the array type and rec::Texts. That keeps the fallback in one place instead of special-casing the reply in the binding code.

The test should pin down four things. A bare array like ["P1",7] read into an already-read record gives identifierList "P1" and "7", so the number becomes text, which follows from using rec::Texts. Writing it back gives the record form {"identifierList":[...]}. A plain string for "data" leaves the list empty. A null element still fails with "type must be string, but is null".